Counted texts in the interface, such as the devices and messages in a take about to be discarded, need the correct singular or plural in each language. French uses the singular for zero as well. Number entry should also accept the comma that Spanish and French users type as the decimal separator.

Today the i18n header offers T, which maps one English msgid to its translation, and nothing that knows the loaded language. Callers therefore cannot choose between "%d device" and "%d devices", and the tempo parsing cannot tell whether a comma is the local decimal separator. I am adding TN(singular, plural, n) to this header. It treats each form as a msgid of its own and picks one by the language's rule: n == 1 everywhere, plus n == 0 in French. Negative counts take the plural. I am also adding DecimalSeparator(), which returns ',' for es and fr and '.' otherwise. Both read the language code from the loaded catalogue's header, so no separate language state is needed.

I am choosing two msgids over gettext-style plural tables because the catalogues already store flat one-to-one pairs. The header needs <cstdint> for int64_t. The tests should cover 0, 1, 2 and -1 in en, es, fr and an untranslated language such as de, plus the separator for each.